In quick battles a wizard is set down on a place of power, and on some forged sections that place is cut off. On the crag the top's path nodes join nothing that leads to the section's edge, so group decisions cannot move the wizard or its creatures anywhere. The spot also has too little headroom under the map's ceiling for a four-level-tall creature, so computer sides never take it or approach a passive wizard there. Every forged place of power should be reachable over the node network and leave room for a tall creature. Tests should hold that.

The forged-rules tests already walk every section from forge::ForgedSections() and check what each canvas provides, such as food within reach of every side. Nothing checks the places of power, the object placements of kind 61 where a quick battle's wizard stands. The crag shows two faults there. Its stair is off the nodes' grid and its slopes are unlinked, so the nodes about the top form an island. Its top also sits too close to the ceiling. I want two rules that fail on that kind of section and hold on every sound one. The crag's own forged data probably needs fixing as well, and I still need to look at how its stair and slopes are laid out.

For reachability I start from the nodes of the grid square the place stands in: every node from c.Nodes() within kSpacing (5) in both x and y of the placement. An empty start set is a hard failure, because with no node nearby there is nothing to search from. From there I follow each node's links by target index and mark what I reach. I stop as soon as any reached node lies within kSpacing of an edge, meaning x or y below 5, or at or beyond Width or Height minus 5. I use the rim because the game joins rim nodes to the neighbouring sections, so reaching it means the wizard can leave. A full search of the battle map would need the game's own stitching, and the rim is the right test at section level. I need std::abs, so <cstdlib> has to be included.

Sections with walls need care. A place inside walls is left by a door, and the game weighs door links while the battle runs, not in the forged nodes. So I skip any section where some cell at some level has terrain kIronDoor. That is coarse, since it skips the whole section rather than only the walled place, but it avoids false failures. Every open place is still checked.

The headroom rule comes from how a place's entry node is found: it is the nearest node that a creature four levels tall reaches from the place. If there is no room for such a creature there is no entry node, and the computer sides ignore the place. So for each place at level z I expect z plus 4 to be at most kSectionLevels. I also expect the terrain at levels z+1 through z+3 to be 0, with the upper bound capped at kSectionLevels so the index never runs off the canvas even when the first expectation already fails.

Both tests count the places they examine and expect more than zero. Otherwise a change to the placement layout or the object number would make them pass without checking anything. SCOPED_TRACE with the section name, together with the coordinates in each message, tells whoever breaks a section exactly which place failed.

The tests should pin down outcomes only: every open place of power reaches its section's rim through linked nodes, and every place has four clear levels at or below the ceiling. They should not care how the nodes are spaced or how any path between a place and the rim is shaped.